The scan for numbered files next to a path exists twice. NumberedFilesBeside and NumberedFoldersBeside each carry their own copy of the prefix, suffix and digits matching. They differ only in which directory entries they accept. The two copies can drift apart, so the matching should live in one place. Both callers must keep their current behaviour.

NumberedFilesBeside builds a prefix from the host filename plus the suffix. It walks the parent folder, or "." when the path has no parent, and keeps names that have that prefix followed only by digits, with at least one digit. It accepts any entry that is_directory does not report as a directory. NumberedFoldersBeside repeats the same loop but keeps only entries whose symlink_status is a real directory, so links to folders drop out. Both splits happen on the host path, because a double-byte character can hold a backslash byte.

I'll put the loop into a single function in the files header. It takes the path, the suffix, and a predicate over directory_entry, declared as a std::function. The header then needs <filesystem> and <functional>. Two thin wrappers keep their existing tests: the file wrapper keeps the is_directory test, and the folder wrapper keeps the symlink_status test. Each predicate owns its own error_code, so an error on one entry no longer shares an error_code with the iteration. The folder code then has to include the files header.

Tests should confirm three things. "x.zip" with ".part" still finds part1 and part17 but not "part" or "part1a". The files query still skips folders. The folders query still skips symlinked folders.